Two places start a private Xvfb display and each does it its own way. The window-test helper launches Xvfb, waits for it to report its display number and then sets DISPLAY. ServedDisplay::startXvfb separately builds the same Xvfb command line and reads the number back itself. Any fix to how Xvfb is launched, or to how its failure is reported, has to be made twice, and the two can drift apart. I want one shared way to start Xvfb and get its display back, used by both. The window tests should keep falling back to offscreen with the same skip reasons.

Right now the PantallaXvfb constructor does all the work itself. It checks that Xvfb is on the path, then starts it with -displayfd 1, the requested screen and -nolisten tcp. It reads stdout until a newline arrives, waiting up to 15000 ms per read. If the output is empty, it records "Xvfb did not start". On success it sets DISPLAY to ":" plus the number and sets QT_QPA_PLATFORM to xcb. When a reason was recorded, it sets offscreen instead. ServedDisplay::startXvfb repeats almost the same command with 640x480x24, uses its own readLine with a kStartMs deadline, and reports the same "did not start" message. Only the screen geometry, the timeout and the missing-Xvfb check differ.

I plan to move the start-and-read logic into a free inline function in this header. It takes the QProcess, the screen spec and a pointer to a reason string. It returns ":N", or an empty string with the reason set. Making it a free function rather than a PantallaXvfb member keeps it usable by ServedDisplay. That class only needs the display string and owns its QProcess, so it can set its stderr log file before the call. It must not touch DISPLAY or QT_QPA_PLATFORM, because the served display is meant for a probe and a server, not for the test's own QApplication. So the environment setup stays in the PantallaXvfb constructor. The same condition, an empty result, decides between xcb with DISPLAY and the offscreen fallback, so the reasons returned by motivo() stay as they were.

There are some behaviour shifts to accept. ServedDisplay gains the "Xvfb is missing" check and now reads with waitForReadyRead(15000) instead of readLine with kStartMs. Its wait therefore probably changes, and I should check what kStartMs is. Its readLine helper may end up unused and could go. The function returns its error through the same QString pointer ServedDisplay already passes in, so its signature fits. ServedDisplay.cpp needs to include this header.

For tests, the existing window tests should still run under xcb when Xvfb exists and skip with the same reason when it does not. For ServedDisplay, start() should still yield a display of the form ":N". With Xvfb absent, start() should fail with the missing-Xvfb message.